When CAD drawings are listed without classification, a drawing's multipatch feature class still shows up as an entry, even though no layer can be made from it. It is filtered out only when the caller asks for classification. The listing should never offer a drawing's multipatch class, whatever the filter setting. Otherwise users can pick an item that fails later, and the same drawing lists different contents depending on a flag that is supposed to affect only how entries are described.

In GetCadFiles, each feature-class member of a drawing becomes a DataItem. The multipatch check currently lives inside Classify. For Store::Cad with a simple multipatch shape it returns -1, and the caller skips the member when the type is negative. That call happens only under `if (classify)`, so with classification off the multipatch class gets through. The cause is that a decision about what to list is tied to classification.

I'll move the check out of Classify and into the loop. Right after the kind check, at step 108, I fetch the details with gis::RequireDetails and skip any member whose featureKind is kSimple and whose shapeKind is kMultiPatch. When classify is on, the same details are passed to Classify, so they are not fetched twice. With the check gone, Classify no longer needs the -1 sentinel in its int16 return. Its multipatch case then returns dtUnclassified for CAD, and a comment notes that drawings never reach it. Its header comment also needs updating. I could instead keep the sentinel and call Classify unconditionally, but that mixes a listing filter into a type mapping and keeps a negative magic value in a type code.

One cost is that RequireDetails now runs for every feature-class member even when classify is off. If reading details can fail for some member, the unclassified listing can now fail too where it did not before, which is probably acceptable since Require suggests the details are expected to exist. A test should list a drawing that contains a multipatch class with classify off and with it on. In both cases the multipatch entry should be absent, and the other classes should still appear with dlPersonalGdb and, when classified, the CAD description.